Measuring text for control layout is slow. Every width or line-height query for a font builds a throwaway memory device context, selects the font into it, and then measures through it, one character at a time. Tab controls repeat this for every tab on every hit test and paint. Layout code should be able to measure with a font handle directly, without a context. The results must be the same as from a context with that font selected, including the fallback when the handle is null or is not a font.

Today, only `CDC::CurrentFontInstance` reaches a realised `FontInstance`. It reads `m_state.font`, keeps one realised instance per scale in `realised`, refreshes it when the engine generation changes, and falls back to `CFont::DefaultLogFont` when no font is selected. So the text layout's `Measure` class has to create a compatible DC, select the `HFONT`, and call `GetTextExtent` for each character. `LineHeight` builds a whole `Measure` just to get one height. I want a static `CDC::FontInstanceOf(HFONT, int scale = 1)` that needs no context. To avoid duplicating the per-scale cache logic, I'll move the body of `CurrentFontInstance` into a file-local `Realise(GdiObjectData*, int)`. Both entry points then share the cache on the object data. I won't add a second cache keyed by handle.

The edge cases need matching behaviour. A context with a failed selection keeps its previous font, and a fresh context starts with the system font. So a null handle, an unknown handle, or a handle whose `kind` isn't `GdiObjectKind::Font` should map to the stock `SYSTEM_FONT` data. A scale outside the `realised` range still goes straight to the engine. After this, the layout code calls `Advance` and `Height` on the instance. A test should check that `Width` and `LineHeight` match a DC with the same font selected, for a real font, a null handle, and a non-font handle. It should also check that a font change in the engine generation is picked up.